The diagram surface is a fixed 3000 × 3000 picture, so it holds that much memory even when almost nothing is drawn, and anything drawn past its edge is lost. It should cost memory by what is drawn and grow to fit the drawing. The test pixel helpers have to keep working with such a surface.

Today the test helper bgrAt reads one pixel straight from the whole picture that Surface keeps. blackBox calls bgrAt for every pixel of the area it scans. Once Surface keeps only a record of what is drawn, there is no stored picture to read. One way in is image(area), which paints the requested rectangle on demand. So bgrAt asks for a 1×1 image at (x, y) and reads its pixel (0, 0).

If blackBox kept calling bgrAt per pixel, it would paint the display list once for every pixel, which is far too slow over any real area. Instead I render the area once and index into that image with offsets from area.left() and area.top(). I mask with 0xFFFFFF so the alpha byte of the RGB32 image doesn't stop a black pixel from counting as zero, which matches what comparing toBgr to 0 did. The returned box stays in surface coordinates. Tests should pin down that both helpers still agree with drawn pixels at a non-zero area origin.